Loading a signature database reads and parses the whole file before returning, even when the caller never asks for a match. A program that only shows a tree of a file's structure pays that cost for nothing. The file should be read only when its entries are first needed. Matching must stay exactly as it is: the answer is the one a check of every entry in database order gives, including after the entries are edited. It must also work if the file is deleted between loading and the first query.

Today `Load` gets the size with fstat, freads the whole file into a buffer (picking up anything the file grew by since fstat), closes it and hands the bytes to `Adopt`. `Adopt` scans the records and calls `Forget`. A read error makes `Load` return false. I want `Load` to only open the file, reset the state and keep the handle. Reading and scanning move into a step that runs once, under a `std::once_flag`, the first time anything needs entries: `Size`, `Materialize`, and probably the query path. Because queries are const, the raw buffer, the records and the handle become mutable. The scan is split out of `Adopt` so both callers share it. `Adopt` also drops any pending handle.

Some consequences need care. A read error can no longer make `Load` return false. What was read stays, and the failure is kept for `LastError`. `Materialize` must read first and then clear the deferred state, so that an edit never sees an unread database. The fstat moves into the deferred read, on the kept handle. Reading from the kept handle, rather than reopening by path, means a file removed after `Load` still gives its contents, at least where an open handle keeps the data alive.

The test should pin down several things. Build 400 random entries, some filed under a clear leading byte and some loose (a leading "?", lower case, bracket or star patterns, a lone digit, a non-ASCII character). Save them and load them into a fresh object, then delete the file. Compare `GetCompiler` against a plain scan that joins the distinct names with " / " in order, or gives "<unknown>". Texts should sometimes start with a byte no signature fits. Halfway through, remove an entry and add one, so the filing is redone over editable entries, then check that `Count` is still 400.